A stock list can hold holdings priced in more than one currency. Today the window simply adds every amount as if all were in one currency, so the grand total and the reference total taken on reading a list are meaningless for mixed lists. Totals should be expressed in a chosen base currency, converted at the rates currently known. Holdings without a known rate should be named rather than silently added. Reading the reference total back from the totals line must still work once that line names a currency, or lists several sums.

Right now, when a quantity or price cell changes outside loading, row moves and replay, `Valuation::followQuantityAndPrice` recomputes the row with only the grid and `Globals()`, with no idea of exchange rates. `ReadStockList` reads the file and later takes `ReferenceTotal` from the totals line by parsing everything after position 7 as a number. That works for " Total: 12,345.00" but not once the line reads " Total: 12,345.00 USD". It also fails when no base is chosen and the line shows several sums joined by " + ".

The quote retrieval object already holds the rates, so I pass `&d->quotes->money()` into the row follow-up. I also give the retrieval the settings folder right after it is created, probably so it can keep rates between runs. After a successful read I convert the rows with `Valuation::convertRows` when a base currency is set, so the amounts of the file count in the base straight away instead of waiting for the next quote pass. When no base is set I leave the rows alone; `ShowTotals` asks the user at most once per run, and only when the sums need a base.

For parsing the reference total, I take the second space-separated field after column 7. Column 7 is the leading blank of the amount, so field 1 is the amount and any currency after it is dropped. I skip the update entirely when the line contains " + ", because several sums are not one amount. A test should cover a plain total, a total with a currency suffix, and a multi-currency line. In the multi-currency case `Label2` and `ReferenceTotal` must stay untouched. Another test should check that a freshly read foreign-currency row is converted when a base exists.